Every call to the stream and task accessors on a platform session (in, out, text_out, text_err, task) is an out-of-line call that then goes through the hidden implementation. Callers on hot paths use these constantly, so they should be as cheap as a direct reference while the implementation stays hidden.

Today each accessor is defined out of line in the source file. Each one dereferences impl_ and returns a member: in, out or err, or *impl_->storage.task. Because Impl is only forward-declared in the header, callers in other translation units cannot inline these calls. Moving the bodies into the header would expose Impl, so I will keep the pimpl. Instead, the constructor resolves the five references once and stores them as plain pointers on Session, and the header accessors just dereference them. text_out_ points at the same impl_->out as out_, which matches the current behaviour.

The member initializers read impl_, so impl_ has to stay declared before the cached pointers. It is. Copying is deleted, so the pointers cannot end up shared between sessions, but I should check whether any move operation exists. One real risk is that task_ copies storage.task at construction. I need to check that Impl sets that pointer during its own construction and never reassigns it later. If it does, the cached pointer would go stale. A test should confirm that each accessor returns the same object across repeated calls, that out and text_out alias, and that task() refers to a valid task.